A point or spot light with a large radius currently takes one tie for every world sector its box reaches. In a finely divided world, one big light can use up a great many ties from the shared pool, and those ties are rebuilt every time the light moves. Lights that reach more than a set number of sectors should cost the world a fixed, small amount instead. Enumerating a light's sectors, or a sector's lights, must still give the same answers as before, so rendering and lighting do not change.

Today WorldLightSync drops the light's old ties and builds a box of the light's position plus and minus its radius on each axis. It then walks the world with _gpWorldTieBox and calls TieLight for each sector reached. Each call takes a GpLightTie from the lightTieFreeList and links it into both the sector's lightsInWorldSector and the light's WorldSectorsInLight. The cost grows with the radius, cubed in the worst case. Nothing caps it, and the whole cost is paid again on every sync.

My plan is to count before tying. A first walk with a counting callback stops as soon as the count passes gpLIGHTMOSTTIES, so counting a huge light stays cheap. If the count is within the limit, including exactly at the limit, the light is tied per sector as now. Past the limit, the light gets a single tie whose sector is NULL, linked through its sectorLink into a per-world wideLightTies list. Counting first means a wide light never takes ties and then gives them back. I considered tying as I go and giving the ties back once the limit is passed, but that churns the free list for exactly the lights this change is meant to help. I also considered capping the ties and silently dropping the rest, but that would change which sectors a light lights.

Readers must see the same picture. In GpLightForAllWorldSectors, a tie with a NULL sector means the light is wide. In that case I rebuild its box and walk the world with a small adapter that forwards each sector to the caller's callback. The walk stops when the callback returns NULL. GpWorldSectorForAllLights needs the other side: after the sector's own ties, it goes through the world's wide lights and tests each light's box against the sector's bounding box. The test must use the same strict comparisons as the tie walk, otherwise a light that only touches a sector's face would be counted on one path and not the other. If a wide-light callback stops the walk, the directional lights are skipped, which matches how an early stop already behaves. I am pulling the box construction into a helper that returns FALSE when the light has no frame, so all three places build the box the same way.

There are edge cases. If the free list gives no tie for the wide case, the light is left untied, as a failed allocation in TieLight would leave it. A light that moves or changes radius is resynced and can switch between the wide and per-sector forms, because the old ties are always destroyed first. Passing a NULL sector to the wide-light walk visits every wide light, which is probably useful to world-level callers.

Other files need changes too. gpLIGHTMOSTTIES has to be defined, and the world needs a wideLightTies list that is set up when the world is created and checked when the world is destroyed. The wide-light walk needs a declaration visible to any other caller. LightDestroyTies and any code that reads tie->sector still need a look, to make sure a NULL sector is handled and the sectorLink is unlinked from the world list rather than from a sector's list.

A test should pin down the following. A light reaching exactly gpLIGHTMOSTTIES sectors gets per-sector ties, and one reaching more gets a single tie. For a wide light, the set of sectors from GpLightForAllWorldSectors equals the set reached by the box walk, and each of those sectors, and no other, lists the light. An early stop from the callback is honoured on both paths. A light that moves from wide to small, and back again, leaves no stale ties, and the free list's count stays balanced after the light is destroyed.